Most of the list endpoints on BenRequest still hand their success block only the raw "result". Each caller then has to find the list inside it and turn it into records itself. This covers investing, repaying, transferred, repaying detail, invest redeem, red list, coupon page, experience money, borrow conditions, unused red list and share list.

Only the tender list and transfer list already offer records, and each also keeps a second, raw-only form. I want every one of these list endpoints to deliver its named list as records directly, in a single form per endpoint. That way callers stop repeating the extraction and the API stays consistent.

Right now the listed BenRequest methods take a SuccessBlock and forward to postForm with Payload::Result, so the block sees only the result value. getTenderListWithDict and getTransferListWithDict each have two overloads. One takes a SuccessBlock. The other takes a ListSuccessBlock, commented as reading "tenderBorrows" or "transferMap" straight into records. So the records path already exists; it is just applied to two endpoints out of many. The other list endpoints leave every caller to pull out "borrowList", "detailList" and so on by hand.

The plan is to give each list endpoint one ListSuccessBlock signature and implement it with postFormLists. Each call keeps its path and Payload::Result and names the key of its list inside the result. The keys are "borrowList" for investing, repaying, transferred, invest redeem and borrow conditions. They are "detailList" for repaying detail, both red lists, coupon page, unused red list and share list. Experience money uses "List" with a capital L. That name is unclear but is what the response carries, so I keep it exactly. Each declaration gets a one-line comment naming its key, matching the style of the existing tender and transfer comments, which I shorten to drop the "The same with" wording since there is no longer a sibling.

I am dropping the SuccessBlock overloads of getTenderListWithDict and getTransferListWithDict rather than keeping both forms, and I am not adding raw-form twins for the newly converted methods. Keeping two overloads per endpoint doubles the surface. It also risks ambiguity when a caller passes a lambda that both block types could accept. Judging from how the test adapter is written, the list block's first argument is still the payload. So a caller that wants the raw result loses nothing by switching. The methods that return single objects, such as tender detail and borrow detail, stay on SuccessBlock.

For edge cases, I need to check what postFormLists does when the named key is missing, or is not a list. An empty page from the server could plausibly omit the list. Callers should get an empty record list or a clean failure, not a crash. That behaviour belongs to the shared helper, and I still need to look at it rather than assume it. The payload also has to stay the same result value that postForm used to hand over, so existing field reads like paging totals keep working.

Other code has to follow. The implementation file switches each body to postFormLists with its key. Every call site that passed a SuccessBlock to these methods, including any that used the old tender or transfer overloads, needs a block of the new shape. Those are probably view-layer code that currently walks the list itself and can now use the records. AccountRequest's record-list and message-list methods get the same treatment with "accountList" and "list".

The wrapper catalogue test needs a list-aware entry for each converted row. That entry carries the list key and a direct list call, plus an adapter so the existing generic call still forwards the payload to a plain SuccessBlock. Through the catalogue, the test should pin down three things for each converted method. The path it posts to must be unchanged. The payload must still be the result, not the whole envelope. The records must come from exactly the named key, including the odd "List" key.